Today every save has to list by hand the tables it changes so they can be announced to the screens afterwards. A missed or stale list leaves screens showing old data, and a change can even run outside any save. Changes should be refused outside a save. The tables actually written should be worked out and announced once, when the outermost save commits.

Right now Db::inTransaction and removeUnlessUsed take a QStringList of tables from the caller and pass it to DataEvents::announce after the commit. Db::exec just prepares and runs the statement, whether or not a transaction is open. The list is only what the caller claims, so it can drift from what the statements really touch. Nested saves also have nowhere to gather their tables. The database layer already tracks transaction depth as a property on the driver, so I'll keep a parallel list of per-level table lists there. begin opens an empty entry, noteWritten adds to the innermost entry, and rollback drops the innermost entry. A savepoint that is rolled back then forgets its tables.

On commit, an inner level folds its tables into the outer one. The outermost level hands its list back through an optional QStringList* out-parameter on commit, and the caller can announce it from there. Db works out the table name from the statement text (insert into, update, delete from), which is fine because the statements come from the program, not from input. Tests should pin down three things: a change outside a save is refused, a rolled-back inner save is left out, and nested tables are merged without duplicates.